After the hash resolver is reset, setting a member on a value such as a Vector3 no longer records that type's member names. Lookups like resolving the hash of "Z" then come back empty. Setting a member should record every member name of the value each time, however many sets came before, so names keep resolving after a reset.

Today, setting a member through ParseMemberAt turns the value's member names into keys, and building those keys records the names with HashResolver. This is probably a side effect of constructing the keys, and that construction is probably done once per type and then cached. So the names reach the resolver on the first set only. Once HashResolver::ResetForTesting clears them, later sets reuse the cached keys and record nothing, and HashResolver::Resolve of StringHasher::HashText("Z") no longer gives back "Z". I want the recording to happen on every set, not only when the cache is first filled. I also want to keep the cache rather than drop it, since rebuilding the member map on each set would cost more than just recording the names again.

The test should set "Y" on a Vector3 and then check that a different member, "Z", resolves. That shows all member names get recorded, not only the one being set. It should do this over several rounds, each starting with a reset, so a fix that only works on the first pass still fails. It should reset once more at the end so no recorded names leak into other tests. The test file also needs the hash resolver and string hasher headers.